The code that writes each wheel's clearance judgement, both in the result window and in the viewer's re-judgement, takes the whole result-window box bundle. That bundle covers combinations, axles, the verdict and the wheels. So the judgement code depends on the results GUI header even though it only touches the four wheels' controls. This coupling makes the judgement code harder to reuse and test. It should depend only on the wheel controls it writes. The written texts, colours, comments and their order must not change.

Today JudgeWheelClearance and the four M_Form2xxJG bindings take a const ResultBoxes& and call result.wheel(wheel) to reach one WheelBoxes. ReJudgeWheelClearance and the M_Form7xxJG bindings do the same with a parameter named viewer. The header only forward-declares ResultBoxes, but the source includes results/gui/ResultBoxes.h. That ties the judgement layer to the results window, because ResultRowBoxes and WheelBoxes live inside it. Nothing here reads combinations, axles or verdict.

I plan to move ResultRowBoxes and WheelBoxes into a judgement-side header with a set type for the four wheels. ResultBoxes then holds that set as its wheels member, and its wheel() accessor keeps working. It still needs ResultRowBoxes for AxleBoxes, which it gets by including the new header. The judgement functions take the set and index it with static_cast<std::size_t>(wheel), the same way wheel() does. I considered passing a single WheelBoxes&, but the bindings are per-wheel entry points that pick the position themselves. Keeping the position inside them keeps callers uniform: they pass out.wheels and index their outcome array. The early return when the judgement is missing and the order of writes stay exactly as they are. The viewer path still clears grade texts when there is no judgement.

Callers need updating. The outcome writer's Binding typedef now takes the wheel set and it passes out.wheels. The tests call the bindings with f.boxes().wheels. The existing tests stay the guarantees: the write order recorded by WriteRecorder, untouched neighbouring wheels, grading of the unrounded value, and comment line breaks. They should show the narrower parameter changes nothing observable.